In a `--par` run of slot-sim, the EXTREME combo's RTP is currently reported but left "not judged". Its skewness and kurtosis need more than a million spins, so shorter runs get no verdict. Shorter runs should still be judged, by a trustworthy law of a spin's return. The output should say where that judgement comes from.

Today rtp_confidence judges a run's RTP only with the skewness-corrected interval built from the exact SD, skewness and kurtosis. Below rtp_min_spins the figures are printed but `judged` is false. For EXTREME that threshold is over a million spins, so the test expects the agreement line to contain "1 combo not judged". Lowering the threshold would make the correction's neglected terms matter, and the verdict would be wrong. Instead I judge short runs by a reference law: the distribution of a spin's return that a long reference run of each combo found. For a short run, the interval is taken from the law of the mean of that many returns drawn from it. Runs longer than law_max_spins keep the old path.

In the test I pin two things. EXTREME's agreement line no longer contains "not judged". The output names a reference run as the origin of the judgement.